Pressing STOP during a long record at realistic link speed gives no feedback: the window looks frozen until the device finishes sending the record it began. Pressing STOP again sends another stop word, which the device reads only after that record, as the first command of whatever follows, so the link falls out of step. A logger whose stop was lost must still be stoppable. Two smaller gaps exist as well. A logic-analyser run can go out with an analog trigger type the device reports. When the device quietly settles on a different sample time than the one written, the user is never told.

Today `stopClicked` sets `stopRequested_`, writes ZZZZ unless the link is lost, and ignores the write status. Every press does the same, so a second or third press during a long record sends more stop words. The device has the first one and keeps streaming the record it started, so the later words sit behind it and hit the next command. The window hears only of run-state changes, so from the press until the record ends it sees nothing.

I want one notion of "stopping": a stop was requested while Measuring with a command in flight. I'll derive it rather than store it, since `setRunState` already clears the request on entering Measuring. The window gets a small `StopShow` value: on, percent of the record received, and whether stopping again is allowed. `showStop` compares it with the last one sent and calls the host only on a change. I call it from `stopClicked`, from `setRunState` (so Idle clears it), after each partial read, and on quiet polls. The percent comes from `accumulationFill()` against `expected_`, computed in 64 bits so a large fill times 100 cannot overflow. It is -1 for a logger, whose stream has no known length.

Repeating must stay possible where it is harmless or needed. I count zero-byte polls in `quietPolls_` while Measuring and reset it whenever bytes arrive in `readMeasurement`. Once it reaches `kStopQuietPolls`, the device is silent and another ZZZZ cannot land behind a record. A write that fails never left the computer, so I set `quietPolls_` straight to the limit and allow an immediate retry. A logger streams until it takes the stop, so silence never comes. `stopPolls_` counts follow-up ticks since the press, and after `kLoggerStopAgainPolls` a logger may be stopped again in case the first stop was lost. Between those cases a press returns early and sends nothing.

The trigger guard in `holdRunForSettings` only covered loggers, forcing 'M' once per run. I generalise it: the trigger forced is whatever `offeredTriggerType` gives for the mode. For non-logger modes it applies only when settings are known and the reported letter is one the program knows. An unknown letter stays the device's business. The flag becomes `triggerForced_`, still cleared in `queueRun`, so the rule stays once per run and a refusing device cannot hold the run back. I need to check that `offeredTriggerType` and `triggerTypeRow` in the settings tables behave this way for every mode.

For the sample time, I record `askedSampleTime_` when a settings write actually goes out and reset it at the top of each drained command. A reply can then only be compared with the write it answers. In `dispatchReply` I take it with `std::exchange` so it is used once. If the stored reply differs by more than a tiny relative tolerance, and the mode is not a voltmeter (those offer no sample time), the host's new `sampleTimeAdjusted` is called. The window side still needs wiring for both new host calls.

Tests should pin down several things. STOP in the middle of a long scope or logic record shows "on" at once with a percent between 0 and 100. Further presses add no device commands while the percent grows. The run ends Idle with no record delivered, and the next command gets its own reply. For loggers, a failed ZZZZ write permits an immediate resend. A written stop that did not take blocks a resend until roughly two seconds of streaming have passed, and then allows one more. A logger asked for a sample time faster than the link should report the adjustment exactly once.